Three main window test fixtures each copy the same setup. Each creates the shared simulators once per suite, resets the payroll and time clock simulators before every test, and gives each test a fresh window environment. That duplication should collapse into one shared base, so the three suites cannot drift apart and new window suites get the same behaviour for free.

Today MainWindowWorkTest derives straight from the gtest Test class and declares its own static TSimulators pointer, with an out-of-class definition. It creates the simulators in SetUpTestSuite and deletes them in TearDownTestSuite. In SetUp it resets Payroll and TimeClock and builds a TWindowEnvironment, and in TearDown it drops the environment. MainWindowTest and MainWindowTasksTest carry the same block almost word for word. I'll move that block into a fixture in the shared window-test header, which then needs the gtest include. The static pointer gets its one definition in the gui_test source file, so no test file defines it.

This fixture keeps its own SetUp and TearDown because it also saves the Vel API connection parameters and owns the window. So SetUp must call the base first, since it needs env. TearDown must reset the window before calling the base, because the window likely depends on env. The existing tests should pass unchanged.